The shared monster-shape helpers know only boxes and pictures that mirror when a monster turns. Two kinds of object do not fit that model. Set pieces such as the gauntlet statue or the wheel keep a narrow body on one side of a wider record and must not have their boxes or picture move when they turn to look at the hero. Attack objects such as bolts, hazards and shockwaves have to be unhittable and not solid. Some of them have no body at all, and a child waiting in its zone keeps its hidden value.

Today each of these objects sets its fields by hand, with magic numbers. I want shared shape handling for both kinds, with unit tests that fix the behaviour.

The monster-shape module places shape boxes through the facing: PlaceMonsterBox and PlaceMonsterPicture mirror around the record's width, and OpenMonsterFrame builds on them. The floor hazard, straight bolt and shockwave each set width, height, bodyBox, hurtBox, notSolid and invulnerable inline, with named constants for size and magic numbers for knockback. The set pieces have the same trouble in the other direction. Their body is narrower than their record, 24 wide on 32 for the gauntlet statue, and their picture is narrower too, 40 on 50 for the wheel. Mirroring would push the box or picture to the other side as soon as the statue turns toward the hero.

I could add a "don't mirror" flag to MonsterShape, but then every shape would carry it, including the ones that mirror correctly. Instead I am adding a fixed family. PlaceFixedBox always places as if facing right. OpenFixedMonsterFrame runs OpenMonsterFrame, so hidden is cleared and the attack boxes are cleared by default, and then overwrites the boxes and picture with fixed placements. SetFixedAttackBox covers blows that do not turn, such as the shockwave's blow at its left edge and the sealed guardians' blast.

Attack objects get OpenAttackObjectFrame. It sets the size, body, hurt and picture from the shape, sets notSolid and invulnerable, and does not touch hidden or the attack boxes. That matters because a child waiting in its zone is hidden with the zone number, and OpenMonsterFrame would reset it. A shape box of zero width and zero height, named NO_SHAPE_BOX, places as an all-zero Rect, which matches what a free record holds and what the bolt set by hand before. A zero-size box at the owner's position would not be the same thing.

The test needs to pin several things. With a fixed frame, both facings give the same body, hurt box and draw offset. Hidden goes to 0 and a pre-set attack box is cleared. A fixed attack box at {-48, 8, 144, 48} lands at x 52 for a record at 100. For attack objects, zero boxes come out as an empty Rect even over a stale bodyBox, hidden 5 survives, and the invulnerability flags are set. Real boxes are placed relative to the record.

I will compare Rects with a small SameRect helper. The callers (hazard, bolt, shockwave, set pieces) switch to these helpers with named constants.